The random UI walker sometimes answers a message box by clicking where one of its buttons sits when the box is not actually on top. A box with no owner can fall behind another window of the program that was clicked while it was up, so the click lands on whatever covers the button. The step's description then claims it answered the box, which misleads anyone replaying or reading the walk. The walker should only claim a box answer when the button is really reachable. Otherwise it should click the box where it is visible, or honestly report what it clicked over the hidden button.

Today the step picks a random button of the box, sets the text to "answer the box … with …", and clicks the centre of the button's screen rect. Nothing checks that the button is what lies under that point. An unowned box can drop behind a program window the walker clicked earlier, and then the click hits the covering control while the log says the box was answered. I check WindowFromPoint at the button centre against the button itself. If they match, the old behaviour and text stay as they are.

If they don't match, I try to act as a player would and click a part of the box that still shows. That either brings it forward or answers it if the point happens to land on a button. I sample up to 50 random points in the box's screen rect, using max with 1 so an empty width or height doesn't break pick. I accept the first point whose GA_ROOT ancestor is the box, and the text names the child under the point when that child isn't the box itself. If no visible point turns up, I still click the button centre. In that case I resolve the covering control with controlAt, record it through touch and step.clicked like other clicks, and describe it as a click on that control over the hidden button. A test should cover three cases: a covered unowned box gets a visible-point click, a fully covered box gets the honest "behind it" text, and an uncovered box keeps the answer text.